The comment above the GE per-frame free-work and per-list work-budget constants quotes per-unit costs from an older `bench_ge work` run. Newer measurements differ: the quiet-host range is now 0.50–0.55 ns to 0.94–1.0 ns, and large fills are among the costliest kinds. The note should match the current benchmark so that the reasoning behind the bounds stays trustworthy.

The comment justifies GE_FREE_WORK_PER_FRAME (2^25) and GE_LIST_WORK_BUDGET (2^26) with per-unit timings. It currently says a unit costs 0.50 ns (no-ops, clipped sprites, empty strips) to 0.90 ns (big full-feature triangles) on a quiet host. From that it derives 33.4 M units per 16.7 ms frame and a worst list of 2^26 × 0.90 ns = 60 ms. The newer quiet-host numbers are 0.50–0.55 ns at the cheap end and 0.94–1.0 ns at the top, with large fills also near the top. Clipped sprites drop out of the cheap group. The loaded-host range of 0.7 to 1.65 ns and the 110 ms loaded figure stay as they are.

I am changing only the prose and leaving the constants alone. The frame estimate still uses 0.50 ns, so it stays at 33.4 M units. That is "within" the free work of about 33.55 M rather than "below" it in any meaningful sense, so I reword that. The worst-case list is recomputed with 1.0 ns, which gives about 67 ms. Because the constants do not change, behaviour does not change, so there is no test to add. I should rerun the arithmetic to confirm the figures are consistent.